Running "kelvo-wizard FILE" today refuses the file with "unexpected argument", because the command line does not open study files yet. Users who keep their studies as files want to start the wizard with one from a shell, a file manager or a desktop association, and have it open in the Study Notebook once the wizard window is up. One file is accepted. A second argument should still be refused. A name that is not an existing file should still be reported. The file should also be listed as an optional argument in --help.

At present the command-line reader turns away every positional argument. A compile-time switch, kOpensStudyFile, is false. While it is false, describeOptions never declares the "[file]" argument, and readCommandLine reports "unexpected argument" naming the first positional. Behind that switch there is already a check that the first positional is a real file (QFileInfo::isFile) and a studyFile field to hold it. main, however, calls runWizard(app) without passing anything on. The rest of the program can now open a study. ProgramWindows offers openStudyFile, and runWizard is gaining a studyFile parameter that it queues after the window is shown. So the command line is the only piece still missing.

I will delete the switch rather than flip it to true. Its only job was to stand in until opening worked. Keeping it would leave dead branches and the ternary that picks which argument to name in the error. With the switch gone, the file argument is always declared, so --help lists it. The refusal now applies only when there is more than one positional, and it names positional.at(1), the first extra argument. The existing check still catches a missing file or a directory. main passes command.studyFile to runWizard, and the field's comment changes to say what the field is for. Other callers of runWizard, such as the first-paint smoke test, have to pass an empty QString.

Tests should pin several cases. No argument runs with an empty studyFile. One existing file is accepted and its path is carried through. Two arguments give an error naming the second one. A path that is not a file is refused. --help shows "[file]". It is probably also worth checking that --help, --version and the list actions still answer without a window when a file is given.